In the g52, g53 and flashbuilder ("fb") update sequences, the device is put into its update mode and its version record is read before anything is written. If that read fails, the update just returns failure and the controller is left in update mode, without a word about it. That is a surprise for the user, and the device may not work normally until someone notices. Nothing has been written yet at that point, so an update that fails there should take the device back to normal mode with its code untouched. If it cannot, the last message should say the device stays in update mode and how to recover.

In update_normal_code_g52, update_normal_code_g53 and update_normal_code_fb, the version record is read through read_patched_version after the device has already been switched into update mode. A failure there returns 0 at once. No data has been written yet, because ryn_set_normal_code comes after. So the device's normal code is still intact, but the device itself stays in update mode, and the user gets only the version-string failure message. The caller probably reports something like "Fail to update normal code" afterwards, but nothing says what mode the device is in.

Since the flash is untouched, the right move is to switch back with switch_dev_mode(arg, dev_mode_normal, nullptr) and report that nothing was written. If that switch back fails, I report an [Error] line saying the controller stays in its update mode and that ryn fw update IMAGE brings it back. I put this into one small helper that always returns 0, so the three call sites become a single return, and I keep the existing messages unchanged. I considered inlining the switch at each site, but three copies of the same fallback text would drift apart. The other updaters for the mask-ROM families need the same idea with their own recovery steps, so each keeps its own version.

The tests should drive g52 and g53 with ryn_get_version_str failing once. The expected result is that the mode ends up normal, the "back" message appears, and the normal-code record is empty. A second case also makes a later ryn_get_fw_hdr fail, so the switch back cannot read the mode. Then the device should stay in update mode and the "left" message should appear. In every case, the message the caller adds afterwards should still be the last one.